The file system layer can only switch storage locations and write the empty placeholder files. The browser also needs to list a folder's contents and tell each file's kind. It needs to work out which real file an iCloud placeholder stands for, rename files and folders, delete items, create folders, and unpack ZIP archives next to themselves. Renames must never overwrite or move an item out of its folder, and symbolic links must not be followed. Failures should be printed rather than thrown. Extraction must not block the UI, must report progress, and must be cancellable.

Right now FilesystemManager only sets up its directory URLs, lets the storage location change with a notify signal, and writes empty placeholder files, optionally under file coordination in the cloud Documents folder. The one helper, writeEmptyFile, sits in an anonymous namespace between setStorageLocation and createPlaceholderFiles. I'm moving that namespace to the top of the file so the new helpers can join it.

For listing, I'm keeping the manager thin. files() picks the given folder or falls back to m_directory. If neither exists it prints "Enumerating files in ''." and returns an empty listing. Otherwise it hands off to FolderListing, which owns ordering, kind detection and the rule that links are not followed. resolvedPlaceholderURL and fileType work the same way: they take the display name from PosixFiles and ask FolderListing. The placeholder resolver returns the path untouched when the name doesn't change, so ordinary files pass through as they are. Otherwise it joins the resolved name onto the parent folder.

Renames are where the edge cases live. I need a parent-folder helper that strips trailing slashes (but never the lone root "/") and keeps everything up to and including the last "/". A bare name gives an empty prefix. A new name containing "/" would move the item somewhere else, and NUL can't be passed down to the system. "." and ".." name existing folders. All of these are refused with a message naming both the item and the rejected name. For directories, an empty name is also refused, because parent + "" is the parent itself. A file's target is parent + newName + "." + extension. Both renames go through a move that doesn't replace an existing target, rather than QFile::rename or QDir::rename, so an existing sibling is never clobbered and the error number can be described. Delete and mkdir follow the same pattern. createDirectory returns early for an empty path or an item that already exists, and otherwise makes the whole path. Each operation prints its own prefix followed by PosixFiles::describe of the error.

Extraction is the one thing that leaves the main thread. extractZIP passes the path, the encoding and the three callbacks to ZipExtraction::start. ZipExtraction is a friend, so it can call publishExtractionProgress, which stores the shared progress object and emits extractionProgressChanged. That way the QML property always points at the latest attempt and keeps it after it ends. Running extractions are tracked as weak_ptrs under m_runningMutex. Adding an entry first prunes expired ones, and removing one drops both the matching pointer and dead entries, so the vector doesn't grow.

The destructor matters. Workers must not outlive the manager they call back into. So it cancels every extraction that is still alive while holding the lock, releases the lock, and then waits on m_extractionPool. Waiting while holding the mutex could deadlock with a worker trying to remove itself.

The header needs the new includes, the property and signal, the pool, mutex and running list, the friend declaration, and a comment saying every operation runs on the main thread except extraction. Tests should pin down several things: listing order and kinds compared against the file system's raw readdir order; that links are not treated as folders; the exact "Enumerating files in '...'" message; that a rename to an existing sibling or to "/", ".", ".." or an empty folder name leaves everything in place and prints the refusal; that a placeholder resolves to its parent path; and that destroying the manager during an extraction returns cleanly.